The main window's settings page and unit register do nothing useful today. The settings grid never fills in when the operator switches to it. Reload, Save, Browse and the supervisor login have no handlers. The "Delete On Read" and "Backup On Read" boxes do not store anything. "Load Database File" and "Clear Old Records" in the menu are dead. Insert and Post on the unit register navigator also go nowhere. These controls should work again: the grid shows the current settings, the boxes persist, another database can be chosen, and old records can be cleared, with the batch count kept current.

The form already switches pages in PageCtrlChange. On the settings page it disables SetPswrdBtn, clears and focuses PasswordEDT, and enables the grid and the Reload/Save/Browse buttons only when LogInState is 2. The grid itself is never filled when the page comes up, so it shows stale or empty cells. None of the buttons, check boxes or menu actions has a slot on TMainFrm to land on. I want the page to show live settings every time it is entered, so I call UpDateRegistrySettings from PageCtrlChange right after clearing the password. That call comes before the supervisor check, so the grid is filled no matter who is logged in.

Rather than grow MainForm with the grid and registry logic, I follow the pattern the form already uses for HidLinkPage, TableCheck and the firmware copy button. The logic goes into separate page objects, and TMainFrm keeps only one-line slots that forward to them. A SettingsPage owns the grid, the database file dialog, login and the file check boxes. A UnitRegisterPage handles Insert and Post. TMainFrm holds both as unique_ptrs and exposes Reload, UpDateRegistrySettings and RefreshNumEvents as public members so other pages can call them. RefreshNumEvents is small enough to stay inline: it sets NumEvents from the RecordCount of dmDataBase->L3HalvernEventTbl.

Some edge cases matter. Delete On Read and Backup On Read exclude each other, so FileBoxClicked gets the clicked box and the other box in both orders. The boxes connect on clicked, not toggled, so a tick set by code stores nothing. Which grid cells can be edited is a static rule, and it is wired through RegisterStrGridCanEditCell so SetCell can ask the form the same way the grid's event would. CheckLogIn is kept as an empty slot because nothing binds to it. ClearOldRecordsClick runs the record-clearing dialog for today and then reloads, so the grid and the batch count reflect what was removed. That needs the ClearRecords header included.

Other changes go with this. The header needs the new slots, the members (UnitRegisterDS, UnitRegisterModel, RegistryBrowse, adpMRU1) and forward declarations. The constructor probably also has to create both page objects and call SetUp and Connect; I still need to check where the other pages are built. Tests should pin down three things: entering the settings page fills the grid, ticking one file box unticks the other and stores the value, and Clear Old Records followed by Reload updates NumEvents.